When a model is built one vertex at a time, Add Vertex moves the build forward, but the Remove Vertex command does nothing: it is never enabled, so a step cannot be taken back. Users should be able to undo the latest matched vertex, including from a finished model, and then step forward again to the same complete result. There should also be a test that exercises stepping backward and forward on the icosahedron.

Today the command table wires 32777 to AddVertex and the one-vertex-at-a-time toggle, but 32779 has no entry, so Remove Vertex stays disabled. Poly can step forward through BuildStep and MatchStep and has no way back. Vertices carry mMatch and mMatchSerial, and the poly keeps mMatchCounter. So the latest vertex is the matched one whose serial is mMatchCounter - 1. With fewer than two matches there is nothing sensible to undo, and that limit should also decide whether the command is enabled. A finished model is the tricky case. Its links have been saved and its edges and face types are set up for display. Before unmatching I clear the edges, and if links were saved I clear the face types and restore the links, so the step works on the graph as built. A full flag says whether the vertex's arrangement is forgotten or kept for another try. The command passes true. If the model was finished, the document needs UpdateAfterChange, and after that a redraw.

The test should turn on one-vertex mode, load the Icosahedron, and add vertices until the face count rises. One Remove should bring the count back to its earlier value. Then it should run Add to completion with painting, expect 20 faces, remove from the finished state and re-enable Add, finish again, and check that no GL errors were raised. The main-window test lists 32777 as unavailable and probably needs a look for 32779. Its edge-colour check would also be steadier placed before the command loop.